In the station window, a place keeps showing its last result after the updated machine is taken away. The operator cannot tell an empty place that is ready for the next machine from one whose finished machine is still plugged in. Once a machine that stayed plugged in through its update is unplugged, its row should show that the place is waiting for the next machine. A machine pulled out during its update should keep its failure visible until a new machine starts there. Separately, Options > Station... should start the station with only the window's driver, simulation and log settings, not everything else on the window's command line.

Today `stationOptionsFromWindow` copies the window's whole `ProgramOptions`, clears `errors`, sets `station`, and rebuilds `rest` as the firmware first, then the support image, then "-b". Copying everything is too broad. The window's options can hold things that mean nothing to, or are refused by, a station made from the menu. I want to build a fresh `ProgramOptions` instead. I assign the `DriverChoice` base from the window, which brings the driver and port. Then I carry over `simulate`, `simSpeed` and `logFile`, and set `station`. `rest` then lists "-b" if boot mode 7 is set, then the support image if one is named, and the chosen firmware file last. That is probably the order a `--station` command line uses, but how `StationRun::make` reads `rest` still needs a look. The header comment should say what is taken and that `rest` is what `StationRun::make` gets. Since `--log` is now something the menu's station carries over, the window's start check should refuse `--log` without `--station`, in the same spirit as `--count`.

For the rows, `event` restarts a row when a non-Result, non-RecordLost event arrives at a place whose `duration` is set. Nothing ever clears a finished row while its machine sits there or after it leaves. The station engine can already answer `awaitsUnplug(placeKey)`. When a Result comes in and the place still awaits an unplug, I remember the key in a new list, without duplicates. On each poll, after notes are drawn, I go through that list. A key whose place no longer awaits an unplug is dropped. If its row is finished, the row is replaced by a fresh one that keeps `placeKey` and `place` and has the hourglass icon, the new "waiting for the next machine" text and an `empty` flag. Then it is redrawn.

I check this on the timer, not on an event, because an unplug after a finished update produces no event for the form to react to. A machine pulled out mid-update behaves differently. When its Result arrives, `awaitsUnplug` is already false, so it never enters the list. Its red row stays until a new machine starts, which is what the `RowTone::Failed` comment should now say. If a new machine somehow starts before the poll sees the unplug, the row's `duration` is empty, so I only drop the key and leave the row alone.

Two other places must respect the empty state. `running()` counts rows with an empty `duration`, and a waiting row has none, so it must also require `!empty`. Otherwise the totals would report phantom running updates. In `event`, an empty row must restart on any event from the next machine, even a Result, but never on RecordLost. So the condition becomes: not RecordLost, and either the row is empty or it is finished and the event is not a Result.

A form test should run three simulated places: one that stays plugged in, one that is updated and then unplugged, and one unplugged during upload. Over some simulated time, it should check these things:
- the first keeps Ok and the finished text;
- the second becomes empty, with the Running tone, the hourglass, the waiting text, no duration or hardware version, and its place name kept;
- the third stays Failed with its result and duration;
- `running()` is 0, the totals read "updated 2, failed 1, running 0", and three log lines are written.

The old options test shrinks to checking that the window's simulated machine gets updated. A window-level test should find the waiting text and the finished text in separate table rows.